When a server sends a text value whose bytes are not valid text in the code page it is declared in (for example UTF-8 cut off in the middle of a character), storing it into a cell or record element fails silently. The call returns 0, but no error is recorded, so the caller has nothing to report and no idea which item or value was at fault. The failure should instead raise the usual conversion error. That error should name the item and show the offending bytes and the code page. For long values, only the start of the bytes should be shown. The cell must keep its previous value.

Today `_bSetValue` has several routes for turning server text bytes into the cell's value. One reuses the wide string in place through `nAffecteKeepingBlock`. Others convert to wide with `__nConversion`, convert UTF-8 to the host's 8-bit page with `nAffecteUTF8`, or widen short UTF-8 into a stack buffer with `MultiByteToWideChar`. The UTF-8-to-8-bit element path goes through wide first. Every one of these checks its conversion result and returns 0 on failure, and none of them records anything. `bSetValueDB` has the same bare `return 0` after its `__nConversion`. So bytes that are not text of the code page make the store fail with an empty error object. Other failures on the same routes go through `_SetErrorConversionFailed`, which records error 53 with the item and the value in the message.

The fix is to give every one of these failure points one shared outcome. I want a small member that builds a description of the refused bytes, calls `_SetErrorConversionFailed`, and returns 0. Each bare return then becomes a call to it. Reusing `_SetErrorConversionFailed` rather than building a new error keeps the error id, the native code, the debug info and the item naming identical to the other conversion failures. The alternative is to copy that assembly at each call site. That would mean seven near-identical blocks, and they would drift apart.

The value cannot be shown as text, because it is by definition not text in its page. So I show the raw bytes in hex through `CNAConnectionDescription::s_BinaryToStringHexa`, framed as X'…', which is how the server would write a binary literal. After that comes "in code page N", since the same bytes can be fine in one page and broken in another. Memo values can be very long, so I cap the hex at 32 bytes and put "..." after the closing quote when the value was longer. A value of exactly 32 bytes is shown whole, with no ellipsis, because the condition is strictly greater than. The hex helper's result may come back empty, so I guard against a null string. I pass `TQTYPE_DSTRA` as the source type, because the source is 8-bit text. I also add a new debug point, 6, in the store file, so this failure can be told apart from the date and cast points.

Some details need care. In the `bFromUTF8` branches the conversion itself runs with the host page or with `CP_UTF8`, but the message reports `nCodePage`, the page the bytes claim to be in. That is the one the user can act on. In `bSetValueDB` the conversion uses `CurrentIfUnset` of the page, so there I report `nPage`, which is probably that resolved page rather than a raw zero. The routes that skip conversion when the length is 0 never reach the failure, so an empty X'' should not appear in practice.

The declaration goes into the class next to `_SetErrorConversionFailed`. The test reference model that predicts outcomes also has to change. It currently returns a result with no error when `__nConversion` fails, and it should now expect error 53 there as well.

The test should walk every route with UTF-8 that ends inside a character. That means a wide cell, an 8-bit host cell, a number, short and long wide elements, an 8-bit element, and an element of exactly 32 bytes. For each one it should check that the store returns 0, that the error id is 53, and that the item name is ITEM. It should check that the message contains "(value: X'…' in code page 65001)", with the truncated form and ellipsis for the 301-byte value and the full form at 32 bytes. Finally, the cell should still be null and a bound record buffer should be untouched.